When an endpoint's Activate stalls and the program exits through ExitProcess mid-stall, the simulated audio stack still unloads cleanly. The real stack hangs in its unload code in that case. The simulation should reproduce that hang so tests catch programs that exit this way.

Today a stall is only a Record and a Sleep inside Activate. Nothing ties it to the unload path, so DLL_PROCESS_DETACH goes straight on to CloseRecord and writes "ProcessExit". I want the stalling call to hold something that the unload code at process exit also needs. When the process is ending (reserved non-null), its other threads are already gone. A stalled thread killed while holding a lock never releases it, so an exclusive acquire in DllMain blocks forever, which is exactly the hang I want. A static SRWLOCK needs no setup. Stalling calls take it shared, so concurrent stalls don't block each other, and an RAII guard releases it when a stall finishes normally.

I wait only when reserved is set, so FreeLibrary unloads behave as before. With no stall in flight, the exclusive acquire and release return at once. The guard and the wait function need declarations in stack_state.h, and the endpoint header comment should document the new behaviour. A test should pin three cases. Exiting via ExitProcess during a stall hangs before "ProcessExit" is recorded. Exiting after the stall completes records it normally. Endpoints without a stall never touch the lock.